Today, copying cells in the spreadsheet view only fills the process's internal clipboard. Nothing lands on the system clipboard, so other programs get nothing, and text copied elsewhere cannot be pasted into the sheet. Copy and cut should also put the selection on the system clipboard as tab-separated text and an HTML table of the displayed values. Paste should accept plain text from other programs as values, while our own copies still paste with their formulas and formats.

Right now TBook::EditCopy fills only the static Clip() structure, and EditPaste reads only from it. For outgoing data I can reuse ClipValues for the tab-separated text. I also need an HTML table of what the cells show. Its rows and columns come from Clipped(SelectionArea()), and each cell holds Text(r, c) escaped with toHtmlEscaped, so "a<b" comes out as a&lt;b. Numbers get right alignment, and a formatted 7 shows as 7,00 under French settings. For incoming data, I could call SetClipValues directly, but it would not check the target first. So I take the row and column counts from the text (normalize \r\n, drop one trailing line end, take the widest row by tab count plus one) and call CheckPasteTarget before SetClipValues. That way a locked cell under the paste throws "locked" and nothing is written.

The harder question is when the view should paste outside text rather than our own copy. Checking whether the text differs is unreliable. Instead I add a Serial to TClipboard, bumped in EditCopy, and the view stamps each published copy with a mime mark made of the process id and that serial. Cut presumably goes through EditCopy too; that still needs a look. A paste counts as outside text only when the mark is missing or stale. A formats-only paste of outside text does nothing. A formula such as "=A1" arriving from outside stays text. The test should cover the text and HTML output, our own formula paste, values landing with target formats kept, the psFormats no-op, and the locked refusal.